Each part of the logger (MQTT publishing, alarms, the web page) reads its own settings file and picks the values up only when it starts. I want the settings kept in one place that the parts are handed at start and that tells them when something changes. That way a change saved in a dialog takes effect without a restart, and every part sees the same values.

Today `MqttPublishing::start()` takes no arguments and probably reads the mqtt file from the program folder itself. `AlarmService` and `WebDashboard` likewise probably load their own settings. Nothing tells them when the file changes later. `LoggerParts` is where every part is wired once, so I add one settings store there, built on the program folder. Publishing and the web page get their values through `start`, and alarms get theirs in the constructor. Each part gets a `follow` slot connected to the store's change signal for its own settings. I want one owner passing values in, not each part reopening the files, because that is how the stale copies come about.

Because of this, the publishing test for a hostile file has to build a store on the test folder and hand `start` its MQTT settings. That happens after the file is written, so the store reads the bad content. The test should still check that no publisher is made and that exactly one problem, "MQTT publishing not started", is reported. The web rig and the dialog test need the same store.